The striped end-cell pass for local alignments only works when the optimal score is already known. A caller without the score, such as the local linear CIGAR path, must first run a separate scoring pass over the whole matrix and only then the end pass, which means two full passes where one would do. I want the end pass to be able to find the score itself, along with the end cell and the row bests, in a single sweep. Column bests should also become optional, because they cost real time and the region pass can prune using row bests alone.

Today `striped_end_rows` takes the target `score` and, row by row, folds every H into `col_best` through `fold_column_best`. It stops at the first row whose best reaches the score. If that best overshoots, it gives up. If it matches exactly, it scans the row lane by lane for the first position holding the score and fills `out.i`, `out.j` and `out.col_best`. So the caller has to know the score beforehand, and the column fold is paid on every row. As the comment I'm adding says, that fold is about a quarter of the pass.

I'll add two compile-time switches rather than writing a second kernel. `columns` skips the fold. The end then carries `kNoColumnBound`, a value large enough that it bounds nothing, in every column slot except slot 0. The region pass then prunes by row bests only. That keeps a superset of the region, and the superset still contains every optimal path. The header comment on `LocalEnd` should loosen to allow a column best to be any bound above the true one. `known = false` runs every row instead of stopping early. It keeps the highest row best (`top`) and the first row that reaches it (`end_row`). It uses a strict comparison, so later ties do not move the end. Because `cur` is swapped and overwritten on the next row, I copy the winning row's H into a caller-supplied striped buffer `saved`. After the loop, the end column is looked up in that copy. The column search is the same in both modes, so I'll pull it into a shared `finish` lambda that takes the row data, row index and value. That lambda also records the new `LocalEnd::score`.

An unknown score cannot keep column bests. The fold would keep absorbing rows past the end row, and by then the end row isn't known. A static_assert enforces that an unknown score (`!known`) implies `!columns`. The row bests are different: every row after `end_row` has a best no higher than the end's. Truncating `row_best` to `end_row + 1` therefore gives exactly what a known-score pass would have produced, since that pass stops at the first row reaching the score.

For the entry point, `StripedEnd::find` gains a `columns` parameter that defaults to true, and a new `find_best` handles the no-score case. Without a score I can't pick a lane width from it. Instead I bound the score by max(match, mismatch, 0) times min(n, m), computed in 128 bits. If that bound exceeds int32 I return no value, so there are no 64-bit lanes on this path. I then choose the narrowest type for which `end_pass_fits` accepts the bound. `end_pass` threads both flags through, sizes `col_best` to zero when columns are off, and sizes `saved` to zero when the score is known.

There are several edge cases. If no cell is positive, `top` stays 0 and the pass returns false, so the caller gets nullopt. Positive gap scores and empty sides are rejected exactly as before. The column search inside `finish` returns false when no stored position matches, which would mean an inconsistency rather than a valid result. Tied best cells, which two-letter alphabets produce plenty of, exercise the first-row, first-column rule.

The test should compare `find_best` against `find<T, false>` given the exact score from `gotoh_local_score`. It should check that score, i, j, row_best and col_best all agree, and that `find_best` returns nothing when the exact score is below 1. It should run across several emulated lane counts (1, 3, 8, 32), with short and long queries, two- and four-letter inputs, and parameter sets that include an all-negative one. The callers in the local linear CIGAR path still need a look to actually drop their separate scoring pass.